The installer's UI test never checks what the install button does when the agreement box is unticked. The installer should ask the user before going on, and declining should keep the welcome page with nothing installed. The test should cover this so a wrong start gets caught.

Right now the test folds the panel back, waiting for WindowSize to report a height of 696. It then clicks the install button at 430+110, 440+30 and waits for the log to contain "533" as proof that installation started. Every run keeps the agreement box ticked, so the path where the user has not agreed is never exercised. A regression there, such as starting the install silently or skipping the prompt, would go unnoticed. I add the check just before the existing install click because that is the one spot where the welcome page is known to be settled.

In the new check I untick the box at 365+10, 590+10 and click install. Then I wait for a visible kWindowClass window titled "提示". If it never appears, I Fail. If it does, I click cancel at 106+60, 115+18 and wait until the box is gone. A bad start may take a moment to show up, so I sleep briefly before asserting that the log has no "533" and installDir does not exist. Afterwards I tick the box again so the normal install step that follows is unaffected. The click offsets are probably right for the dialog's layout, but that still needs a look.